The モザイク and ぼかし character effects filter straight onto the screen at the character's position. The flash blend state does not reach their output, so a flashing character loses its flash while one of these effects is running. I want these effects to look like the plain graphic with the filter applied, flash included. The character-effect draw tests also need to cover this path.

Right now BlitMosaic and BlitBlur call DDMosaicSurface and DDBlurSurface with the target surface and the character's m_nScreenLeft and m_nScreenTop. The filters compute pixels themselves and take no blend state, so the flash the plain graphic gets never applies. The fix is to filter first into the screen-sized work surface g_pEffWorkSD[2] at (0, 0). Before that I clear it to the transparent colour, which is alpha 0 when lpDTCon is set and g_dwTransColor otherwise, so pixels the filter leaves out stay out. Then I copy it to the screen with DDBltFast and the colour key, with FlashWords active around that copy. The blit takes the blend state, so the flash lands on the filtered picture. Putting the flash into the filters instead would mean changing two pixel routines, while a blit already handles it. If the work surface or the prepared source is missing, I draw nothing, but Advance still runs.

The runtime_CharaEffectDraw fixture currently gives these effects no work surface. A mosaic or blur test would therefore hit the null-work branch and draw nothing. I'll have SetUp create a 640x480 surface with DDCreateSurface and swap it into g_pEffWorkSD[2]. TearDown restores the old pointer and releases the surface, so other tests aren't affected. Tests should pin down that the filtered character lands at its screen position, that the cleared areas stay transparent, and that the flash shows on the result. The shutter-to-spin rename also touches this work, so the spin tests and any other callers probably need a look.